The grid sheet's side band and header band each carry their own copy of the loops that draw entity labels and hour-slot labels, and the cell geometry is worked out inline in each copy. Folding these into one path would keep the two orientations from drifting apart. Drawing must stay identical in both transposed and normal layouts.

Today DrawSideBand and DrawHeaderBand each branch on fTransposed. One branch loops over EntityCount() and calls DrawEntityLabel. The other walks kDaysPerWeek, skips days where DayPosition is negative, and calls DrawSlotLabel for every hour. So the same two loops exist twice, and the only differences are the cell rectangle, the separator and the text flags. The side copy lays cells along y from HeaderHeight with SidebarWidth×CellHeight and draws slots with "  " and kLabelFlags. The header copy lays cells along x from SidebarWidth with CellWidth×HeaderHeight and draws slots with " " and kEllipsisLabelFlags.

I'll pull out a helper that returns the index-th cell of either band, and write the entity loop and the slot loop once each. The separator and flags become slot-loop parameters rather than being looked up from the band, because the band-to-style pairing lives with the callers. The cell arithmetic keeps its int64 math and Saturate, so large slot indices clamp as before, and entity indices now pass in as int64. DrawHeaderBand keeps its fill and bold font before dispatching. Tests should check that both orientations produce the same rectangles and strings as before, including days that are hidden.